The colour-name test that compares our table against ImageMagick reaches `convert` through its own shell pipeline. It builds one command string, wraps it in `timeout`, discards stderr, and has its own check for whether ImageMagick is installed. Each name goes into that string as shell text, and the code relies on a comment saying names are letters only. I want ImageMagick run straight from a list of arguments, with no shell. Installation detection and running should be shared, so every test that needs `convert` behaves the same way.

Today `imageMagickPixels` builds the string "timeout 60 convert xc:name … +append -depth 8 rgba:- 2>/dev/null". It runs that with `popen`, reads everything with `fread`, and treats a nonzero `pclose` status or an output size other than `4 * names.size()` as failure. `imageMagickInstalled` runs `convert -version` the same way and checks that the first line starts with "Version: ImageMagick". Both go through `/bin/sh`. Each name is only fine because the caller promises letters, and other tests that want `convert` would have to copy all of this.

I'll put the detection and a `qeltest::runConvert(arguments, output)` in a shared `qelImageMagick.h`. The test then only builds a vector of "xc:" arguments and appends the fixed options. It keeps its own size check, since that depends on how many pixels it asked for. The shared runner can spawn through the existing `SpawnedProgram`, which needs two more pieces. `readToEnd` drains output until end of file and retries on `EINTR`. `exitedCleanly` reaps the child, treats only exit code 0 as success, and clears `mPid` so nothing waits on it twice. The destructor's handling of a reaped child still needs a look.

The old command had a timeout, and `readToEnd` blocks until the program closes its output. So the runner still has to bound `convert` itself, probably by launching it under `timeout`. Stderr was discarded before, and I need to check what the spawned child does with it. The existing comparison test keeps skipping when ImageMagick is absent. It should still pin that a failed run or short output yields no pixels, and that the parsed colours match.